Our JSON state files (the app config, the managed-crates manifest and the crate references) accept input that is not valid JSON for our purposes. A file that starts with a UTF-8 byte order mark loads as if the mark were not there. A file that gives the same key twice also loads, and one of the two values is silently lost. That can drop a crate's source list or a setting without any warning. Loading should fail with a clear error in both cases. A repeated key that the app ignores anyway should stay harmless.

StrictDocument::parse already walks nlohmann's parser callback events and records, for each object map, the set of keys that appeared more than once. The only query over that record is repeated(object, key), a yes-or-no check. Two problems remain. The parser itself skips a leading UTF-8 BOM, so parse never sees it. And nothing in the config, manifest or crate-references readers asks about repeats at all. Config loading doesn't even go through StrictDocument; it calls nlohmann::json::parse directly.

For the BOM, I'll check whether the text starts with the three BOM bytes before parsing. If it does, I throw nlohmann's own parse_error (id 101, position line 1 column 1), so callers that catch parse_error or std::exception handle it exactly like any other syntax error. The message then carries "line 1, column 1", consistent with other syntax errors.

For repeats, scattering repeated() calls through every reader would be verbose. I'll factor the map lookup into repeats_of and add two helpers. refuse_repeats takes the record fields that matter and throws ReadError "duplicate field `x`" for the first one it finds repeated. Unknown keys are not checked, so an ignored key can still repeat. refuse_any_repeat is for maps whose every key is data, such as crate names. It throws "duplicate entry `k` at key `map`" using the first repeated key in the set's order. The readers take an optional document pointer so the existing from_json paths keep working. Config gets an app_config_from_document entry point that lists every config field.

Tests should pin down several things. A BOM is rejected with line 1 column 1 in the message. Both error texts match exactly. Repeating an ignored key still loads.